Row heights in exported workbooks come out wrong for text that wraps. Our line-count estimate for a cell is tuned too coarsely. It under-counts for text full of wide letters like m, w, ш, ж and for symbols such as + = %. It over-counts elsewhere because it treats the column as narrower than spreadsheet programs actually draw it. It also ignores that a slash between words ("аллель/аллель") is a place a line can break. Rows should fit their wrapped text in LibreOffice Calc with DejaVu Sans.

Right now `widthOf` knows only four classes. A blank counts 0.55 digit, narrow punctuation and thin letters 0.6, Latin and Cyrillic capitals 1.3, and everything else 1.1. `kCellPadding` then takes 0.6 digit off the column for the cell's margins. The result is off in both directions. Genuinely wide glyphs (m, w, ш, щ, ж, ы, ю, their capitals, and + = %) are counted as ordinary letters and overflow. Meanwhile the inflated "other" and capital widths, plus the subtracted padding, over-count plain text. LibreOffice Calc renders a 14-digit column as roughly 14.9 DejaVu digits, so the usable room is actually larger than the nominal width.

I'll re-derive the constants from DejaVu Sans, where most small letters are about a digit wide. That gives blank 0.5, capital 1.15, other 1.0, and a new wide class at 1.4 that is checked before the capital test so capital М and W land there. Padding turns negative (−0.5) to reflect the extra pixels programs add. I prefer this to a single fudge factor because the error depends on which letters appear. The rest is line breaking. In `wrappedLineCount` a slash is still added to the word's width, but after that it closes the word via `placeWord`, so a long "x/y" can wrap at the slash. Tests should check that a string of w's wraps sooner than one of digits, that a slash-joined pair splits across lines, and that a line just under 14 digits fits a 14-digit column.